When DestDir is a relative folder such as "unpacked", extraction with folder recreation misplaces the files. The destination name is applied twice, so entries land under unpacked/unpacked. A relative destination should mean a folder below the caller's current folder, and files should land there directly.

Extract makes destDir_ the current folder through CurrentFolder. ExtractEntry then builds each entry's folder with EntryFolder from that same destDir_. When destDir_ is relative, the folder it names is resolved against the destination itself, which is already current. So the name is taken twice and ForceDirectories creates unpacked/unpacked/... Absolute destinations are unaffected.

My fix is to resolve the destination once, at the start of Extract, against the caller's current folder from os_->GetCurrentDir(). I keep the result in a separate member, extractDir_, and use it for both the current-folder switch and EntryFolder. I leave destDir_ alone so the property still reads back as the user set it. I treat a path as rooted if it starts with a backslash or slash, or has a drive colon in its second position. I return an empty value unchanged and add a separator only when the base lacks one. Changing EntryFolder to drop the prefix instead would break absolute destinations. The test should switch into a temp folder, extract stored.zip to "unpacked" with folders recreated, check the count and the contents of one file, and assert that unpacked/unpacked does not exist.